The library's internal helpers (match spans, the plain matcher, the search routes, program facts) live in a separate top-level namespace, `tessel_detail`, instead of under the library's own `tessel` namespace. That adds a second global name beside the public one and makes the layout inconsistent. The internals should be reachable as `tessel::detail`. Every caller, including tests, tools and the fuzzer, should use that one name, and no behaviour should change.

Right now the fuzzer's `checkAgainstPlain` spells out `tessel_detail::` for `MatchSpan`, `plainStep`, the three `Route` values (bounded, abandoning, lockstep) and `search`. `LLVMFuzzerTestOneInput` does the same for `factsOf(...).backrefs` when it decides whether to skip backreference programs. Once the namespace moves under `tessel`, every one of those qualifications has to become `detail::`. The other test files already bring in `using namespace tessel;`, so a bare `detail::` resolves there. I still need to check that this fuzzer source has the same directive or sits inside `tessel`, probably the former. Inside the library, `using namespace tessel_detail` and `using tessel_detail::foldChar` become `detail` equivalents.

I could keep a `namespace tessel_detail = tessel::detail;` alias so callers don't need editing. I'd rather not: it keeps the extra global name alive, which is the very thing I want gone. A clean rename across every user is small, mechanical work. One thing to watch is that a bare `detail::` could become ambiguous if some other library's `detail` namespace is pulled in by a using-directive, so the includes need a look. Nothing in the logic changes: the same program buffer bounds, the same anchoring test on `pattern[1]`, and the same comparisons against the plain matcher. What needs pinning down is that the fuzzer, the differential tests and the cost tests all build against the new name and keep asserting the same agreement among the routes and, in the fuzzer and differential tests, with `plainStep`.